The AVM2 fuzzer's seed corpus holds only whole movies and an ABC block. Nothing in it reaches the interpreter's new domain-memory opcodes or its E4X/XML handling. Random mutation seldom builds a valid body that gets there, so those paths go unfuzzed. I want seeds that start the fuzzer inside them.

Today the seeds list has an empty SWF, `classes.abc` from `classesBlock()`, and an AS3 movie. The interpreter now has `domainMemory`, the memory opcodes and XML objects (`isXmlOrList`, `xmlGet`, `xmlSet`). A bare method body that fuzz_avm2 runs against its fixed ABC block is the most direct way in. Going through a full movie would bury the few interesting bytes under container structure. So I add two raw bodies, each a limits prefix followed by code. One does stores and loads through the memory opcodes. The other constructs an XML from the pool's markup string, reads the attribute x and walks descendants.

The XML body depends on indices into the block that `blockWith` builds. That block needs the strings "XML" and the markup, plus a `QNameA` multiname. With those, multiname 13 resolves to XML and 18 to the attribute x. Both bodies must pass the verifier. Otherwise the fuzzer spends its mutations on rejected code, so that acceptance is what a check should pin down. Domain memory is null by default, so the memory seed probably also exercises the error path unless the harness sets it. That needs a look.